Each update of the canvas shape index walks the whole child list, comparing shape pointers, just to learn whether the list changed. A page's list should instead report a change cheaply, so an unchanged list costs nothing to confirm. Any reorder, removal or addition must still re-index it.

Right now `CanvasShapeIndex::update` compares `children` against `entries_` element by element by pointer, and rebuilds when the sizes or any pointer differ. That is linear in the page's shapes on every update, even when nothing moved. Pointer identity is also a weak witness: a freed shape's address could be reused by a new one. I prefer a serial that `Parent` renews on every list edit (`setChildren`, `insertChildAtIndex`, `removeChildAtIndex`, `initWithFrame`) over caching a hash or length. One static atomic counter keeps serials distinct across parents, so an index that is handed another page's list still rebuilds.

The index keeps `listSerial_`, plus an `indexed_` flag, because the first update must rebuild whatever serial it sees. `Canvas::updateShapeIndex` passes `page.childrenSerial()`. I still need to check that every path that changes the list, such as `moveShapeAtIndexToIndex` and `removeShape`, goes through those edit functions. The test should reorder, remove and add shapes mid-run and check that the indexed hit test still answers as the page does.